The calculator state keeps each electrical quantity (L, C, F, Z, R, U, I, P) as its own named float field. Tests reach them by field name or member pointer, so checking "all registers" means looping over a table. The registers should be held and compared as a single collection indexed by quantity, so tests can set, compare or clear them together.

Right now CalculatorState has separate members such as voltage, inductance, frequency and power. QuantityTable carries a member pointer for each one, and the tests use it through st.*u.reg to preset, reset or compare every register. This entry test sets st.voltage and, of the registers, checks only voltage against the snapshot. It proves that typing leaves the pending operation alone, but a stray write to any other register would slip past it. Once the quantities live in one array named registers, indexed by quantity, I can seed the U slot through indexOf(Quantity::U) and compare the whole array with EXPECT_EQ(st.registers, before.registers). That is stricter and needs no loop.

The same switch touches every test that names a field. Most of them go through registerOf(st, Quantity::X). Reset can use registers.fill and compare against a value-initialised array. The script_rows helpers swap member pointers for Quantity values and letterOf. The decibels and operand fields stay where they are.